The native engine's sources no longer match the project's formatting rules, so every run of the formatter rewrites unrelated code and buries real changes in whitespace noise. Case labels are grouped several to a line, some short case bodies span lines while others don't, macro continuation backslashes and trailing comments are misaligned, and long signatures wrap at a narrower width than the rest of the code uses. I want the engine's source and headers, and the host code that calls it, brought into line with the formatter's output, with no change in behaviour, so future diffs show only meaningful edits.

In the interpreter file, `Mach::cold` and the big switch in `Mach::steps_` pack several case labels onto one line, for example the ten digit cases, the memory commands `M N X m n x`, and the long run of letters that simply `break` to the general form. Elsewhere, one-statement cases such as `'|'`, `'~'`, `'D'`, `'_'` and `default` put their body on the following lines. The `QOR_OUT`, `QOR_RETURN` and `QOR_FAIL` macros have their backslashes padded out to a column that no longer matches the formatter's alignment. The `SbDl` export wraps its thirteen parameters at a narrow width. None of this is wrong for the compiler. It is simply not what the formatter produces, so running it on any change drags all of these lines along.

The cause is probably that the code was written by hand before the formatter's settings were settled. Those settings want one case label per line, allow a short case body on the label's line, align macro backslashes and trailing comments, and use a wider column limit. The other engine files and the host file show the same drift: the `SbDlFn` typedef and the `SbDl` declaration, the aligned return-code comments, the long conditions in `formFor` and `Mach::exec`, and the host's `callEngine` and error caption code. I mean to reformat all of them in the same pass so the tree is clean at once.

I could hand-edit only the worst spots or turn off the rules that clash with the current style. Both would leave the formatter and the code disagreeing, and the noise would come back with the next edit. Running the formatter as configured and accepting its output is the only way to reach a stable fixed point. I will not touch any tokens, logic or names. Only whitespace and line breaks change.

There are a few places to check after formatting. In `run`, `case kModeStartTop: pos = start - 1; [[fallthrough]];` still has the attribute as the last statement before `case kModeGrfEnd`, which keeps it valid and keeps the compiler quiet. The `keepX:` label now carries its comment aligned far to the right together with the `if (one)` comment. That is ugly but harmless, and I accept it rather than reword the comments. Every macro line must still end in a backslash with nothing after it, or the macro breaks silently. One Japanese ternary in the host file now sits on a single line after a break at the `=`, with both string literals kept whole. I leave that as the formatter puts it.

Beyond the files touched, I still need to look at the remaining engine and host sources to see whether they also drift. I also need to confirm that the formatter's config covers both the two-space engine code and the four-space host code, which probably use different settings. If any CI format check exists, it should now pass without exceptions.

For testing, the point is that nothing changes. The engine must build without new warnings, especially around the fallthrough. The existing interpreter tests must give the same return codes and register contents as before. A formatter dry run over these files must report no changes. Comparing object code before and after, where the build is reproducible, would pin down that the reformat is purely textual.